The reader's safety limits are spread across several classes. Maximum group depth lives in RtfParser, the parameter cap in RtfTokenizer, twips in RtfFormatWords, column count in the document builder, and picture sizes in RtfPicture. The data checker has to include the parser and the tokenizer just to quote two numbers in its Polish messages. The limits should sit in one place, so each is defined once, and the checker and the comments should name them from there.

Right now DocumentCheck::report includes rtfparser.h and rtftokenizer.h only for this. It fills the TooDeep message with RtfParser::MaxDepth and the ParameterClamped message with RtfTokenizer::MaxParam. Those headers drag in the whole parser and tokenizer interfaces. I also want a new table-cell ceiling, and scattering one more constant on yet another class makes things worse. So I'm moving MaxDepth, MaxParam, MaxTwips, MaxColumns and the picture limits into a small rtflimits.h under an RtfLimits name. I'm not keeping forwarding aliases on the old classes, because duplicate names would drift.

The two messages keep their text. They only read the values from RtfLimits::MaxDepth and RtfLimits::MaxParam, and this file's include list swaps to rtflimits.h plus the reader.

Every other use has to follow:
- the depth check in RtfParser::groupStart
- the clamp in RtfTokenizer::readControl
- the MaxTwips alias and cellRight cap in the table words
- comments in the observer, reader, parser and picture headers that name the old places

A test should check that the TooDeep and ParameterClamped reports still quote the same numbers as before. It should also check that clamping and deep-group skipping behave as they did.